The table page query cannot be sorted today. Any "sort" parameter is refused as "expected a sequence", so users cannot order rows by a column from the browser. The "sort" parameter should accept a JSON list of column and direction entries, the same way "filters" does. Paging should stay stable when sorted rows tie.

Today read_table_page_query turns any "sort" value into an error naming the found string and saying a sequence was expected. So even a well-formed JSON array is rejected, and TablePageQuery::sort is never filled. The header already has read_filter_list for "filters". I want a matching reader declared next to it that parses the text as a JSON array of SortSpec and gives an empty list for empty text. SortSpec also needs a JSON record declaration here, so the codec can be defined. In that record, "column" goes through the Name type, so NUL characters are refused. "direction" defaults to ascending and accepts only asc or desc. The query handler then stores the result, or returns the error message, just as it does for filters.

Once sorting is live, page_order_clause matters. It currently drops the key columns whenever a sort is given, so tied rows could shift between pages. I will append the key columns not already sorted on. When there are no keys, I append the row identity instead. Tests should cover the direction default, an unknown direction, a missing column, a map instead of a list, a NUL in the name, and a URL-encoded sort flowing into page->sort. The old "sort=name" expectation changes to a map case.